The fire effect's seeding and upward heat propagation each run over the whole grid in one pass on a single thread. The other per-frame stages are being split across the worker pool, and these two should be split the same way. Each should be able to process any band of rows on its own, so that bands can run in parallel. The result has to match today's output exactly, for both the reference and AVX2 paths. That includes which random values land on which motion cells and where the generator ends up after a frame, so the fire looks the same and stays reproducible.

Both stages walk their rows from the top in one loop. Seeding covers rows 1 through height − 4 and propagation covers rows 1 through height − 3, in both `fireSeedReference` and `seedAvx2`, and in both `firePropagateReference` and `propagateAvx2`. Propagation also carries state from row to row. It starts a `base` offset at `coolingScroll` and, after each row, advances it by `width` modulo `width * height`. That offset selects the cooling-map row. A loop that starts partway down the grid would therefore read the wrong cooling row, so the functions cannot simply be handed a sub-range as they stand.

For propagation, I replace the running offset with a closed form. Row y reads from `(coolingScroll + (y - 1) * width) % (width * height)`. This matches the incremental version as long as `coolingScroll` lies in [0, cellCount). The caller keeps it there by wrapping it to `cellCount_ - width_` whenever it goes negative. I could instead prime the running base by stepping it forward to the band's first row. That adds a loop for nothing, and it keeps the order dependence I am trying to remove. I put the formula in one small helper so that the reference and AVX2 paths share the same arithmetic. Each kernel then takes a `RowRange` and clamps it to its existing bounds through `within`: [1, height − 3) for seeding and [1, height − 2) for propagation. The half-open form of those bounds keeps today's inclusive limits.

Seeding is harder because it consumes the shared `PortableRand` in row-major order, with one draw per marked interior cell. Giving each band its own generator, or letting the bands share one, would change which value each cell receives. My plan is a count-then-discard scheme. A new counting function sums the nonzero mask cells in columns 1 through width − 2 over a band's rows. Those are exactly the cells the seed loops visit. The caller turns the per-band counts into prefix sums. Each band then copies the generator and discards the draws that belong to the bands above it. At the end, the shared generator advances by the total. This only holds if `seedValue` consumes exactly one draw per marked cell and the AVX2 path consumes draws in the same cell order. I still need to confirm both points. I keep the count summed per row in 32 bits and widen it to 64 only once per row, so the inner loop stays easy to vectorise.

There are edge cases to handle. With very small heights the clamped range can be empty, and the loops must then do nothing rather than run backwards; that depends on how `within` clamps, which I should check. A band lying entirely outside the seeded rows contributes zero draws, and that is correct. When there is only one band, the caller should fall back to the plain serial call and skip the counting pass entirely.

Several things change around these kernels. The kernel function-pointer signatures in the header need the extra `RowRange` parameter, and every caller and test of the seed and propagate kernels must pass one. `FireEffect` needs the pool and the banded driving code. Banding propagation is safe because each row reads only the old heat buffer and writes only its own row of `nextHeat_`.

Tests should establish that banded execution is byte-for-byte equal to a single full-range call. That check should cover several band splits, both for the heat buffers and for the generator's state afterwards, and it should run on both the reference and AVX2 paths. The counting function must equal the number of draws a seed call actually consumes over the same rows. Propagation should be compared against the old incremental behaviour at a `coolingScroll` near the wrap point, so that the modulo is exercised.